The dPMR menu item in the main window is present but greyed out, so users have no way to view or edit the dPMR settings, contacts included, stored in the radio image. Choosing the menu item should open a dPMR settings dialog that works on the current image, the same way Basic Setting, Alarm and DTMF do.

At present CreateActions connects actionBasicSetting, actionAlarm and actionDtmf to their handlers. It then walks a one-item list containing only "actionDpmr" and disables that action, with a comment saying the settings editors still to come stay disabled. The dPMR dialog and its contact page now exist elsewhere, so this placeholder loop can go. I replace it with a plain connect to a new OnDpmr slot. Keeping the loop with an empty list would only leave dead code.

OnDpmr follows OnDtmf exactly. It runs through view_->RunImageEditor, builds CDpmrParamDlg on context_.image with the frame as parent, and calls exec. That way dPMR edits go through the same image-editing path as the other dialogs, whatever that path does around the dialog. The header also needs the OnDpmr declaration, and this file needs the dialog's include. A test should confirm that actionDpmr is enabled, that triggering it opens the dialog on the current image, and that edits made there reach the image the way DTMF edits do.